Listing the audio outputs or picking one can freeze whoever calls it, because both calls wait on the sound server, which may be slow or stuck. Both should return at once. Whoever shows the outputs should be told when the list or the choice changes, without any loss notice.

Today `outputs()` asks the server afresh on every call. `chooseOutput()` does the whole move on the caller's thread and holds the `switching` lock while the new output opens. The caller is probably often the UI, so a server that stalls stalls the UI with it. One option the code already points to is pushing each open through `QtConcurrent`, as the first open does. That would still leave several threads calling into an output. I would rather have one engine thread that alone opens, lists, wakes and closes outputs, and have everyone else read what it last stored. Then `outputs()` returns the last list the server gave, and `chooseOutput()` only records the request. The rules stay the same otherwise: before `start()` a choice is only noted, and an output that is not there yet is waited for on the system default.

Callers need a way to learn that something changed, so `OutputChange` gets a `quiet` flag. It is set when nothing was lost or came back and only the list or the choice moved. Listeners should then re-read rather than show a notice. Code that relied on `chooseOutput()` being done on return, or on `outputs()` being fresh, still needs a look. Tests should cover three things. With a server that blocks, both calls return promptly. A choice later reaches the listener as a quiet change once the move has happened. A lost output is still reported with `quiet` false.